The door leaves no record of a call. A sysop who wants to know why a session ended, whether the caller quit, was locked out, had no row for their security level, or hit a missing VALTEXT or VALTREN.CFG, has nothing to go on once the screen is gone. The same goes for sysop console actions during the call. We want a per-call log. It should note when the call starts, when the bank record has been read, and a short reason for every way the call can end. Support questions can then be answered from the record instead of guesswork.

Today the main file ends a call in several places and says why only on screen. say_missing_valtext and say_missing_config print a notice to tell the sysop and then end. refuse_call shows a display file (LOCKOUT or LVLMIS), pauses and returns to the host. door_main returns to the host after run_main_menu, once the caller quits. None of these paths writes anything that lasts. The cause is simply that no logging exists. A companion transaction-log module is coming in alongside. It offers log_start, log_bank_read and log_ending, and the other files already call log_ending from goodbye, the signal handler and the missing bank record path.

My part is wiring this file into that module. log_start belongs in init_console right after parse_pcboard_sys. By then the host files are parsed and the log can name the call, and nothing fatal has been reported yet. log_bank_read follows read_bank_record in door_main, which marks the point where the caller's figures are known. Every exit gets a log_ending with a plain-language reason, written before the screen work starts. One reason is that the log entry should exist even if display or port output fails partway. Another is that return_to_host and the other enders never return.

I considered having refuse_call work out its own reason from the display file name, but that would tie wording to file names. Passing a "why" string from the caller is clearer. The lockout and missing-level cases then say different things, and the level case can include call.host.user.security_level. The log line still names the display file shown, so the two can be matched up. The normal quit path logs "the caller quit (Q)". That keeps it distinct from goodbye's "(G)", because both end up in return_to_host.

Edge cases: the missing VALTEXT and config notices may come before log_start runs, depending on where they are called. The log module probably needs to tolerate log_ending with no start line, and I should check that. Tests should pin down a few things for a run with a locked-out bank record: a start line, a bank-read line, and an ending naming the lockout and LOCKOUT. For a security level with no config row (level_row 255), the ending should carry the number. A normal quit should produce exactly one ending line.